The skiers' and the boarders' slope runs both start straight down the fall line, and today they open the same way: the ramp stands on the centre line in both. Only the sleds' courses have it set beside the line. From the start a rider cannot tell the skiers' run from the boarders'. The boarders' run should open clear down the middle, with its kicker set beside the line on the side of the first gate, as the sleds' ramp is. The skiers keep their ramp on the line.

Right now `SampleSlopeEvents::RampAcross` takes only the competition. It returns `-SLED_RAMP_ASIDE` for sledding and 0 for everything else, so skiing and snowboarding both put the ramp on the centre line. The competition alone doesn't say which run is being built. The function has to know the bend as well, and I'll pass in the `SampleRunBend`. The boarders' bend then gets an offset of `-BOARD_RAMP_ASIDE * bend.Side()`. Multiplying by `bend.Side()` puts the kicker on the first gate's side whichever way that run bends, where the sled offset is fixed at -x. I'll compare the bend by identity with `SampleRunBend::Of(Family::BOARDS)`, which matches how the runs are looked up elsewhere. A separate discipline flag would duplicate what the bend already says.

Every caller has to change. `SlopeEventsAddJump` takes the bend from `EventSettings`, which already holds `*layout.bend`. The replay test's on-ramp check needs the bend too. It can get it through a small `RunOf(competition)` helper that maps the discipline to its family. Moving the kicker off the middle changes the board downhill's line through the gates, so the expected gate x's and the score in that course's text will change. I'll re-record them rather than guess.

This test goes over every slope event and asserts there is exactly one `SkiingRamp`. It measures the ramp's offset from `bend.X(ramp.z)` and expects it to sit within half of `SampleRamp::WIDTH` exactly when the bend is the skiers'. On the other runs, the offset must have the same sign as gate 0's offset from the line. That covers sleds as well as boards, and it confirms the side follows the first gate. The test needs the `SampleRamp.h` include.